In the label-printing form, the grid's footer row is meant to show the total of the SL (count) column next to "合  计". Today it does not: the grid's built-in footer sums leave whole-number columns out, so that cell stays empty. The footer should show the sum of every count and keep it current as rows are fetched, added, removed or edited.

At present the constructor calls setFooter(QString(), "SL"), asking the grid to sum SL itself, and sets "合  计" as the footer text under kSPBM. The grid's own sums skip whole-number columns, and SL is one, so nothing appears. The fix is to stop asking the grid to sum it and to compute the total myself. I set the footer with empty strings and write the SL cell with setFooterText, using a new LabelList::countSum() that sums every count. I keep it separate from labelTotal(), because that one clamps each count at 0 for printing. The footer should show the plain sum, negatives included.

The total has to follow the model. I listen to rowsInserted, rowsRemoved, modelReset and dataChanged on the lines model. A fetch fills many cells and would fire dataChanged over and over. So I coalesce the updates with an m_footerPending member on the form and a queued invokeMethod. The recompute then runs once per event-loop pass, and it runs after the model settles rather than partway through a change. I also call it once at construction so an empty list shows 0. A test should cover several things: the footer shows the signed sum after a fetch, it updates after a single cell edit, it drops when a row is removed, and it shows 0 after a reset to empty. It should also check that a burst of edits gives one correct final value.